The acces-web test peer for the DMP main window builds its own fake desktop opener. It writes an xdg-open shell script by hand, puts it first on the PATH, and switches "no PDF viewer" failures on and off by touching and deleting a marker file. A shared test helper already stands in for the desktop opener in the same way. This test should use that helper instead of keeping its own copy, so the fake behaves the same everywhere and can be fixed in one place. The test cases themselves should check exactly what they check today.

Today `PlaceOpener` creates `Work.Path() / "bin"`, writes an `xdg-open` script there and makes it executable, then prepends that folder to PATH. The script appends each target to `Work/opened` and exits with status 3 and a "no method available" message while `Work/no-viewer` exists. `OpenedPaths` reads the log back as UTF-8, or returns an empty string if the log is missing. `Reset` deletes the log, and the two no-viewer cases touch the marker before acting and remove it afterwards. The shared `TestSupport::TDesktopOpener` writes the same script, with the same exit code and message, but keeps its log as `opened.txt` and its marker as `no-viewer` inside the folder it is given. It exposes `Targets()`, `Clear()` and `SetFailing(bool)`.

The problem is plain duplication. The script text is copied almost word for word, so any change to how the fake opener logs or fails has to be made twice. The marker-file trick also leaks into the test bodies as raw `WriteFile` and `fs::remove` calls. I want the peer to hold a `std::unique_ptr<TestSupport::TDesktopOpener>` built on `Work.Path() / "bin"` at the point where `PlaceOpener()` is called now. `Reset` calls `Clear()`, and the two cases flip `SetFailing(true)` and `SetFailing(false)` around the action. I use a pointer because the opener can only be built once `Work` exists.

One thing the helper lacks: its constructor writes `Folder / "xdg-open"` without creating the folder. `PlaceOpener` used to run `fs::create_directories(Bin)` first, so with `bin` not yet on disk the script write would quietly fail. I am adding `std::filesystem::create_directories(Folder)` to the helper's constructor rather than creating the folder in this peer. That way every caller gets a working opener no matter what state the folder is in. I also need to confirm that the helper puts its folder first on PATH, since the peer will no longer call `qputenv`. Without that, the real desktop opener would be called.

`OpenedPaths()` keeps its contract of one path per line, each ending in a newline. I rebuild that string from `Targets()`, so the existing checks stay as they are. Those are the exact comparison against `File.string() + "\n"` and the trimmed `https://` prefix check on the web page. I should check that `Targets()` returns an empty list when nothing has been logged yet, the way the old code returned an empty string for a missing file. Otherwise a case that expects "nothing opened" would break. Converting through `QString::toStdString` gives UTF-8, which matches the old `Vantrel::FileToUTF8` read for the letter paths.

The log now lives in `bin/opened.txt` instead of next to the letters in the working folder. Nothing in this file depended on the old location except the helpers I am replacing. The cleanup of the `DMP_*.PDF` letters in `Reset` is unchanged. The `Vantrel::FileToUTF8` call and the `no-viewer` path helpers go away; I should check whether any includes are now unused. The new include is `DesktopOpener.h`.

The existing cases are the proof. The web-page case must still see an `https://` target recorded even while the opener fails, and must show the "Aucun programme de ce poste…" message. The letter case with no viewer must record exactly the Ndiaye letter path once and still report where the file was saved. It is also worth running a case right after `Reset` to confirm that `Clear()` really empties the target list between tests. A fresh work folder would catch the missing-directory bug in the helper.